Writes with identity are not really checked today. The identity is a bare number, the engine accepts it by default, and the node server refuses every such write because it has nothing to check against. Operators need these writes checked by the security services: the credential, plus the user name and password when the caller sends them. A refused write must change nothing. Every item of a write with identity, accepted or refused, should go to an audit trail that records who, which tag and field, and the outcome. Blocks in the security areas listed under `[pdb] identity_areas` should accept writes with identity only.

Right now `RequestContext` carries `identity` as a `uint32_t`. On `PVN_REQ_WRITE_IDENTITY` the engine stores it in `last_identity_`, runs `identity_check_` if one is set, and then falls through into the plain `PVN_REQ_WRITE` branch, which checks the pdbsn and writes. The check runs under the engine mutex, and with no check installed every identity passes. The server covers for this by installing a check that always returns `kIdentityRefused`. A number cannot hold what the wire now brings anyway: a credential string, an optional user name, and a 21-byte password field.

So I'm replacing the number with an `Identity` struct (credential, user, `has_password`, password) and widening the check to `IdentityCheck`. The check takes the identity, returns a status, and fills in the verified user name. When nobody installs a check, the engine falls back to a `security_check` in the anonymous namespace. It refuses an empty credential with `kIdentityRefused` without going further. Otherwise it calls `secsvc_verify_identity`, passing null for a missing user or password, and takes the owner name from a buffer of `SECSVC_MAX_USER + 1` bytes. `last_identity()` becomes a string holding the credential. The connection fills in the new fields and sets `has_password` only when a user name came with the request. The server drops its refuse-all check and forwards `identity_areas` into the options.

The verification may hash a password, so I don't want the database mutex held while it runs. The case copies the check and the audit function, unlocks, runs the check, and locks again. Because the lock was released, the pdbsn test has to come after the verdict: a reload in between must still give `kStalePdbsn`, and the write happens only if the verdict is still `kOk`. That means this case stops falling through and gets its own body. Audit entries are built while the lock is held, since tag and field names come from the database. They are delivered only after unlocking, so an audit callback that is slow or re-enters the engine cannot block it. The status returned is the refusal if there was one, otherwise the write's status.

`audit_entries` produces one entry per item. The user is the checked user, or else the name the caller gave. Tag and field are looked up through the block type, and an address that resolves to nothing is recorded by its numbers (`#type/ipn`, `#fid`). The outcome is the verdict when the write was refused, otherwise that item's own error. For the last part, `Items` needs an `error(i)` reader next to `set_error`.

For security areas, `needs_identity` returns false in these cases: the list is empty, `TYPE <= 0`, the FID is negative or at or above `kSpecialFid`, the type has no `kAreaField`, or the block is missing. Otherwise it reads the block's area byte and looks for it in `options_.identity_areas`. In `write`, a plain write to an item that needs identity gets `kIdentityRequired` for that item alone, and the other items are still written. The refusal is per item, not for the whole request.

The tests should cover four cases. First, an accepted write with identity produces two audit entries with the checked user, tag, field and `kOk`, and `last_identity()` returns the credential. Second, a refused one returns the check's own status, audits the user name the caller gave with that status, and leaves the value unchanged. Third, the default check refuses an empty credential and nothing is written. Fourth, in the area test a plain write is refused for the block in a listed area while the other block is written, and the same items go through as a write with identity.